Writing to the listing window while it is closed currently makes the host raise an error on top of returning a failure code. NX itself just returns an error code and carries on, so the host should match that quietly instead of treating it as a hard error.

Today UF_UI_write_listing_window checks S().listing_open after enter(). When the window is closed it calls error() with a message about the listing window not being open, and then returns ERR_BAD_ARG. That error() call is the mismatch. NX answers this case with a return code and nothing more, and callers are expected to check that code. Whatever error() does in this host (probably logs or records a failure), it turns a routine, recoverable situation into something that looks fatal.

I'll keep the ERR_BAD_ARG return and drop the error() call, so the only change is losing the extra report. I'll add comments on the listing-window functions saying that the return code (4, a bad argument) is the host's own choice. A test should write while closed and check that ERR_BAD_ARG comes back, that nothing is appended to S().listing, and that no error is raised. A second test should open the window, write, and check that the text is appended.